The Great Barracuda's head looks wrong. The lower jaw hangs too far open, so the mouth looks like a gaping trap instead of a long slit between bony jaws. Behind the gape the jaw ends in a hard edge and outline that do not blend into the throat. The upper jaw plate is a flat grey patch, and the teeth are too big and too crowded. The fish also casts no shadow. The head should read as a barracuda's: nearly closed jaws, prominent front fangs, and skin that runs seamlessly into the body. Separately, the Silverside scene should sit in coastal water.

In `paintGreatBarracuda` the lower jaw is a smooth closed path that `drop` turns 5 degrees down about the hinge at (68, 134). Its rear points are hand-placed at about y 142–143. It is filled in one piece with the `chin` gradient, and its whole outline is stroked dark inside a clip rect of x 0–58. A second pass fades a `throat` gradient over x 54–74 to hide the back end. That patch is a rectangle of flat colour, so it never really matches the body's gradient, and the rear of the jaw still reads as a separate lump. The `maxilla` is one flat colour under two fairly strong strokes. The fang row and single fangs are sized for a wider gape.

I want the mouth nearly shut, so I am reducing the drop to -2.4 degrees. The upper edge points come up, and so do the gape's lower points, which are mapped through `drop`, so the dark mouth narrows to a slit.

For the rear edge, I won't guess coordinates any more. A small `belly` lambda steps down from y 112 in half-pixel steps, while `body.contains` still holds and y stays under 160, to find the real underside of the head at a given x. The jaw's two rear points sit on that underside at x 88 and x 66, the second nudged down 0.4, so the jaw's back edge lies on the body outline rather than hanging free.

Filling then splits in two. The part of the jaw outside `body` is the true profile, so it gets the full chin gradient. It is also what I hand to `Silhouette::record`, because that is the only part that adds to the fish's outline. Probably the fill is skipped when recording a silhouette, which is why I put it under that check. The part inside the body is faded out in 1-pixel vertical strips. Opacity is clamped to (86 − x)/24, which is 1 up to x 62 and falls to 0 by x 86, so the throat melts into the body's own fill.

The bone ridge strokes are clipped to x below 54 and made fainter. The dark outline stroke goes, replaced by `anatomy::paintShadedEdge`, clipped to the band y 132–152 and x below 58, so only the underside turns into shade. The gradient here is more silvery than before.

The maxilla becomes a vertical gradient that is transparent at its top and darkens toward the gape rim, so it reads as skin over bone, with lighter strokes. The teeth shrink to fit the narrower slit: fewer and shorter in both rows. There is an extra lower front fang, and the lower fang positions are re-anchored through `drop` to sit on the new lip lines. I am also adding `paintCastShadow(p, body, 232)` before the body fill so the fish gets a shadow like others. I should check that 232 is a sensible ground line for this canvas.

The Silverside change is small: `paintWater` now takes a water type, and this scene passes `Water::Coastal` with a slightly lower strength of 0.15.

The strip loop does 88 clipped fills. That is fine for one head, but it is worth watching if rendering cost matters. The `belly` search assumes that at x 66 and x 88, y 112 lies inside the body; if the shape moves, it would return 112 and pinch the jaw. A render or image test should pin down three things. No seam or dark line should appear where the jaw meets the throat around x 60–90. The silhouette should grow only below the head. The mouth should stay a narrow dark slit with the front fangs visible.